When the point editor opens on a point whose position lies beyond the axis's soft limits, the limit warning comes out wrong. The point is loaded several times before the window appears, the first time as the previously selected point, and every load warns. So the user can get more than one message, one of them about a different point and limit. The messages also pop up before the editor is on screen. Opening the editor should give exactly one warning, about the point actually opened, after the window is up. A value typed later should still be warned about straight away.

Today `FormPosEdit` only fills itself from `core_`, and the clamping and warning live in `PosEditCore::ReadPointData`. That warning fires the moment a position falls outside the soft limits. The callers that open the editor set the page, set the point number and then call `ReadPointData`, and each of those loads the point. The first load even uses whatever point was selected before. If the old point was below the lower limit and the new one above the upper limit, the user sees a lower-limit warning about the wrong point. After it comes an upper-limit warning, possibly more than once. All of it appears before the dialog is visible, so nothing on screen shows what the warning is about.

The cause is that the core cannot tell a load during set-up from a load while the user is editing. I give it that knowledge. Loads made while the editor is not yet up only remember the last warning. A new entry point, `Shown`, gives that remembered warning once per opening, and every load after it warns immediately as before.

The form tells the core it is up from an overridden `showEvent`. I call the base class first and then post `core_.Shown()` with a zero-delay `QTimer::singleShot`. I don't call it directly inside `showEvent` because the window is not exposed at that point yet. A message box opened there would start a nested modal loop in the middle of showing, and it could not sit over a window that has not appeared. Deduplicating in each caller is the other option the code suggests, but it would spread the same fix across every place that opens the editor and still would not fix the timing.

There are edge cases. The editor can be opened, cancelled and opened again, and each opening must warn once and not zero times. So the core has to return to its not-shown state when the form detaches or reloads; I need to check that `Detach`/`Form_Unload` leads there. A typed value out of range must keep warning at once. A `showEvent` that comes again without a new opening should not repeat the warning, and "once per opening" in the core should cover that.

While I'm in this file I also finish the move away from bare numeric text ids. `E` takes an `EditorTxt` value, so the captions read as `AxisCaption`, `MaxAccel`, `Store`, `Cancel` and so on. The `kRowCaptionIds` table goes away. Its zero entries were skipped and the comment says row 4 takes the unit set-up's caption. Each used row now gets its caption from `core_.RowCaption(row)`, which has to handle those rows; I'll verify that it does. The hand-written `setTabOrder` loop becomes the shared `editors::SetTabOrder`, which `FormComEdit` uses too.

The test should set up an axis with limits 0 to 10000, give the opened point 12000 and the previously selected point 5 a value of -50, and open the editor the way the callers do. It should run twice. Each time, once the modal is showing, there must be exactly one message, with the upper-limit text and title, and the position box must read " 10000". Typing 12000 then must add a second message immediately. Cancel closes the form, deferred deletes are flushed, and the second opening must behave the same. The existing tests that compared against numeric ids switch to the named values.